When a system route is lowered a second time (a renewal) and the kernel now reports different protocol, scope, type, flags or source for it, the monitor keeps the old details. Restoring then puts back a stale route. Putting a system route back can also fail when a route to the same network exists beside it. Restores should reproduce what the system last had.

In takeOver, a route lowered again with once set is recorded only if holds(m_del_route_list, s) is false. A renewal therefore keeps whatever attributes readAttrs found the first time. I'll look up the held entry itself through a new heldRecord(sys) that matches with sameEntry. If the fresh read has attributes that differ (sameAttrs), I copy them over with copyAttrs and call beforeChange so the hook sees the update. A new entry still goes through record as before. In addSystemRoute I drop NLM_F_EXCL so the route is added next to a same-metric route through another next hop, the way the routing ioctl does.

m_last_pass_ms and monotonicMs move from long to int64_t. A 32-bit long probably wraps after about 24 days of monotonic milliseconds. I'm also adding netlinkOpen() so a later start can probably tell that its netlink watch and tick handle are still registered. Tests should cover a renewal with changed attributes restoring the newer route. The manager loop test should kill the whole process group so no stray ip command remains.